The test that checks the bounded LZ unpack's fast copies against the trusting form's byte loop only goes up to length 257, which is the longest a single match code can express. It never checks copies that run past that, which happen when two matches sit back to back. Those copies should be exercised at every distance from 1 to 17, and the comment should say which lengths are covered.

Today FastCopiesAgreeWithTheByteLoop builds one stream per distance 1..17 and per length 2..257. Lengths up to 5 use the 's' op, lengths up to 9 use 'L', and the rest use 'X'. Each stream starts with a 40-byte 'p' and ends with a 3-byte 'p'. Since 257 is the longest a single code reaches, the loop stops there. That means the case where one fast copy ends and another starts right after it, at the same short distance, is never compared with the byte loop. That case can matter because the fixed-size moves may leave the output position mid-pattern.

I will raise the bound to 264. For lengths of 258 and up I emit an 'X' of length minus 8 followed by an 'L' of 8 at the same distance. The first part then covers 250..256, inside 'X''s range, and the second is a fixed 8 that 'L' accepts. The existing checks on bytes and result against the model still apply to each stream unchanged. The header comment currently says "every length", which is no longer exact, so I will change it to say lengths 2..264.